VekGroup has two ways to put one group inside another: addGroupMember, which takes a group ID, and an addMember overload that takes the group object itself. Both apply the same guards, so there are two paths to keep in step for one operation. VekGroup also has a clone() that nothing seems to need, and its side effects are surprising: it moves the original's objects onto the copy and drops the recorded ancestor. The group API should offer one way to nest a group by ID and no copy operation. Its tests should cover only that surface.

Today VekGroup::addMember(const std::shared_ptr<VekGroup>&) returns early if the group is null or attachGroup refuses it. Otherwise it appends the group's ID to m_grpmembers if it is missing and sets the ancestor ID unconditionally. addGroupMember(const QString&) covers the same case by ID and sets the ancestor only under its own condition. The tests should show that addGroupMember does the whole job. Adding "g1" to g0 gives g1 the parent g0. Adding "g2", whose parent is g1, leaves g2's parent as g1 and records g0 as its ancestor. It also refuses self-attachment and attachment under a descendant. So the pointer overload adds a second entry point and no behaviour the ID version lacks.

clone() builds a new VekGroup with the same ID, parent, group members and document. It re-adds every object through addMember(object), which moves each object's groupID onto the copy, even when an object pointed somewhere else. It copies the note if one is set and leaves the ancestor behind. A copy that reaches back into the objects it shares with the original is hard to use correctly. I'll delete it rather than fix its semantics, after I check that nothing outside the tests calls it. The addMember overload for VekObject stays, since it still forwards to addObjectMember.

The cleanup goes wider than this file. VekDocument::ungroupGlobally looks like more group API with no caller, so it goes too, and I'll confirm that nothing references it. Any caller of the pointer overload has to switch to the ID form, which means the group must already be registered with the document. The test helper's make() probably takes care of that, but I'll check.

In the tests, each use of the pointer overload becomes addGroupMember with the ID. The self-attach checks become g0->addGroupMember("g0") and g1->addGroupMember("g0"), and they must still leave g0's members as just "g1", g1 with no members, and g0 a top group. In the ancestor test, the case where a child group already has a parent now runs through addGroupMember("g2") and must still set the ancestor. In the guard test, the extra g3->addMember(g2) call just goes, because the ID call right before it already covers that case. The clone test is deleted along with clone().